The readout check in the tools and the instruments' record-window check each work out a line's allowed digitiser rate on their own. The tools compute the least rate from the longest readout instead of the shortest one, so they can accept a rate the instruments refuse. Both sides should use one rate range, with the least rate taken from the shortest readout, so the tools and the instruments never disagree.

In check_record_window the least rate comes from least_readout_rate on the shortest readout's duration, the LO and the tones. The most rate is d.most_rate capped by a memory rate, d.memory over the longest duration plus kRecordSlack, rounded down to digits, or INFINITY when the memory is unbounded. The tools' check_readout repeats this but feeds the longest readout's duration into the least rate. A shorter readout has a wider tone in frequency and so needs a higher rate, which means the tools accept rates the instruments refuse. Fixing the tools by hand would leave two copies of the same formula that could drift apart again.

I will move the computation into one readout_rates(shortest, longest, lo, tones, samples, most_rate) that returns a ReadoutRates {least, most}. check_record_window will destructure its result, and I will declare it in the header beside least_readout_rate. The tools side must then carry the line's shortest timed readout and its tones, fall back to the longest when no shorter one exists, and name the shortest readout when a rate is below the least. Tests should pin a line whose shorter readout raises the least rate, so that both checks refuse the same rate. They should also cover infinite memory leaving the most rate at the digitiser's highest rate.